The access specifiers in the TPaintBox class declaration sit flush at the class's column, so this header doesn't match the project's formatting convention of indenting them. The class should follow the house style so formatter checks stay quiet and diffs stay clean.

TPaintBox declares its members under `public:` and `protected:` written at the same column as the `class` keyword. The members below them, such as the `PaintHandler` and `MouseDownHandler` aliases, the `OnPaint` and `OnMouseDown` fields and the event overrides, are indented by four spaces. The style the project probably uses, likely enforced by a formatter's access-modifier offset, indents access specifiers by two spaces, halfway to the member level. This class is out of step with that.

The fix is purely whitespace. Both specifiers move to a two-space indent, and nothing about declarations, signatures or the Q_OBJECT macro changes. I could reformat the whole file, but touching only these specifiers keeps the change easy to review. Other headers in the project probably need the same treatment, and that needs a look. There is no behaviour to test. A formatter check passing, plus the build still compiling with moc, is enough.